Nesting the one-or-more quantifier in a regular expression makes the compiled program double in size at every level, greedy or lazy. A pattern such as a group with `+` inside a group with `+` inside another soon hits the instruction limit and is refused with an out-of-memory error, even though the pattern text is short and ordinary. I want `A+` and `A+?` to compile to code whose size grows with the pattern, not with two to the power of its nesting. Matching must stay exactly as it is now, including backtracking order, captures and the handling of bodies that can match empty.

Today `ParseQuantified` handles `+` by compiling A once and then calling `CopyTail(aStart)`. That appends a second copy of A's instructions, moving every jump target inside the copied range by the copy's length, and then wraps the copy in `GreedyLoop` or `LazyLoop`. So `A+` becomes A followed by A*. The trouble is the duplication. A body that itself contains a `+` has already been doubled, so each level of nesting doubles the code again. `CopyTail` checks `end + len > kMaxInstructions` and fails with `RegExpError::kOutOfMemory`, which means modestly nested patterns are refused outright.

The fix is to keep one copy of A and let its end loop back into it. For the greedy form I insert a prologue in front of A. The first entry saves the slot and stores the position, just as a later iteration does, so the progress check at the end of A measures from where the repetition began. It then calls the body, and if the body fails it restores the slot and returns. That first pass has no exit before it, so failure simply keeps backtracking, as a leading plain A does now. After the prologue comes the loop block: push slot, store position, push position, call body, pop position, pop slot, and jump past the whole construct. The body's tail gets the progress check and a jump back to the loop block. That jump's exit target is only known once the tail has been emitted, so I set it last.

The lazy form is simpler. A jump at the front goes straight into the body. The body's tail jumps back to a lazy choice: push the position, call the continuation, and pop the position. On failure it falls through into one more pass of the body. I could have reused `GreedyLoop` and `LazyLoop` with some extra flag, but their shape assumes a way out before the first pass. Splitting the first pass from the loop without copying needs the extra entry point anyway. Once both forms exist, `CopyTail` has no callers and goes.

Edge cases. The rewrite relies on `Insert` shifting existing jump targets inside A the way `CopyTail` did, and I still need to confirm that. Every `Insert` and `Emit` can fail against the limit, so I check `Failed()` after each `Insert` and after the last `Emit` before patching targets. Captures inside A must still end up with the last iteration's values. A body that can match empty is the delicate case, because the first pass now also ends in `kFailIfNoProgress`. I need to make sure `(a*)+` on an empty or non-matching subject gives the same result as A followed by A*. If it does not, I must fix that rather than accept the difference.

Tests should pin down several things. Deeply nested `+` patterns, greedy and lazy, should now compile and match where they used to hit the out-of-memory error. Greedy and lazy `+` should give the same match boundaries and capture values as before on ordinary inputs, including cases that backtrack into the first pass. Bodies that match empty should behave as they did. A pattern that is genuinely too large should still report out of memory cleanly.